When the platform reads an HTTP response body into its own byte array, the only way to turn that into a ByteBuffer is to allocate a new buffer and copy every byte over. For large bodies this doubles memory and time. The platform should be able to hand its filled array to a ByteBuffer without any copy.

ByteBuffer stores its bytes in a std::vector<byte>, and Construct(int capacity) zero-fills that vector. A vector cannot adopt an array it did not allocate, so a body the transport has already read can only get into a buffer by being copied. I want a second, platform-internal Construct that takes a std::unique_ptr<byte[]> together with its capacity. That means the storage becomes a unique_ptr<byte[]> plus an explicit m_capacity, because an array does not know its own size. I choose unique_ptr over a raw pointer so ownership is clear at the call site and the array is freed when the buffer is destroyed. The existing Construct(int) then has to allocate a zeroed array. The capacity and pointer getters, and every bounds check that used the vector's size, probably need to read m_capacity now and still need a look.

The adopting Construct follows the rules of the existing one: position 0 and limit equal to capacity. It returns E_INVALID_ARG for a null array or a negative capacity, and E_INVALID_STATE on a buffer that is already constructed. The test should check that GetPointer returns the very same array, that capacity, position and limit are correct, and that the bytes can be read back. It should also check that a refused Construct leaves GetPointer null.